The purchase-receipt form builds and manages its own header fields: original number, warehouse, handler with picker button, settlement method, payable and paid amounts, bank account, note with preset button, invoice number and amount, freight and packing fees. It fills their lists, resets their defaults, validates the amounts and decides which to show, all by itself. Other document forms need the same header, and maintaining a separate copy in each form lets the behaviour drift apart. The receipt form should get its header from shared, kind-driven code while its layout and behaviour stay as they are.

Today TF_Cgjh::buildEntryTab creates every header widget itself: tsn2 with its lsn2 label, comCk, comUser and btnUser, comJsfs, read-only tyfje, tsfje, the RzPanel_Yhzh panel holding comYhzh, tnote capped at 200 characters, btnNote, tfpno, tfpje, tyf, tbzf and a hidden, checked chkYf. It puts a non-negative number validator on tsfje, tfpje, tyf and tbzf, and reformats tsfje with amountText when editing finishes. FormActivate fills the handler list from "u_cg", the settlement list for "cg", the warehouses through fillWarehouses, which limits them to the operator's own when receipt::ownWarehousesOnly() says so, and the bank accounts from jxc_yhzh. It then toggles visibility by csYsdh, kddy, csKp, showJj and csXjyh. initTab resets the texts to "0" or empty, picks the settlement index from csActivatets, selects defaultCkName() as the warehouse and enables comCk. btnUserClick and the btnNote lambda open the staff picker and the TF_Djbz form with "jh".

None of this is specific to purchase receipts. It is the header every document kind needs, varied only by a few keys, which is why I want it in one place. The base form now carries a DocHeaderFields pointer next to partner, so I build it in buildEntryTab from headerSpecOf(kind()). I only hand it what is truly local: warehousesBound returns receipt::ownWarehousesOnly(), and pickHandler wraps TF_User2::pick and returns the chosen name or nothing. The spec for this kind has to carry what used to be hard-coded here, namely the "u_cg" staff role, the "cg" settlement key and the "jh" note key. I still need to check that it does before I rely on it.

I considered moving everything, including the grid placement, into the shared class. I don't do that, because the arrangement of rows and columns differs between forms. The form keeps its QGridLayout and places header->lsn2, lYfje, lSfje, lFp, lFpje, lYf and lBzf alongside the fields. I also keep the member pointers such as comCk, tsfje and tnote as aliases of the header's widgets. Saving, printing and loading code elsewhere in the form reads these members, and aliasing means I don't have to touch that code.

The lifecycle calls collapse. FormActivate calls header->fillLists() and header->applyVisibility(kindPricesShown(kind())), initTab calls header->reset(), and handlerName delegates to the header. fillWarehouses and btnUserClick go away, as do their declarations in the header file. The local ysdh flag stays, because it still drives the gl_djh2 columns on the query grids. I need to confirm that kindPricesShown(kind()) gives the same value showJj did for this kind. I also need to confirm that applyVisibility now covers tsn2 by csYsdh, the fee fields by the kddy condition, the invoice fields by csKp, and the bank panel by csXjyh, and that it keeps chkYf hidden and checked.

There are a few edge cases. After a pick, the header must refill the staff list with the chosen name selected, as refillStaffList did. reset() must keep the guarded settlement index, where an out-of-range csActivatets falls back to 0. It must also fall back to the first warehouse when the default name is missing, or to -1 when the list is empty, and it must re-enable comCk. The note button must stay disabled when TF_Djbz is not registered. The validator and the tsfje formatting must move with the fields, or a minus sign or a mistyped paid amount will slip through to the save balancing.

A test should build the form for this kind and check the following. Each visibility switch shows and hides the right field and label pair. After a reset the amounts read "0", the note and invoice number are empty, and the settlement and warehouse defaults are as before. The warehouse list honours the own-warehouses restriction. Negative or non-numeric input is rejected in the four amount fields. A picked handler ends up selected and is returned by handlerName.